The file properties dialog builds its caption ("<name> properties") and its fallback file type ("<EXT> file") from hard-coded English strings. When another interface language is selected, these texts should follow it, as the rest of the interface does.

At present FileProperties::fromFacts sets the caption by appending the literal " properties" to the file name. typeText, when there is no shell type, returns the upper-cased extension followed by " file". Both phrases are fixed in English, so a user running the program in another language sees them untranslated. The file already includes UiLanguage.h, and other parts of the program are moving their literals into the shared UI text table, so I will do the same. I'll pull lng_prop_caption and lng_prop_filetype through settings::uiText and fill in the name or extension with arg(). That lets each language put the placeholder where its grammar needs it, which plain concatenation cannot do.

The table entries have to exist for every language, and each must contain a %1 placeholder, or arg() will leave the value out. A file with no dot still ends up with an empty extension in the placeholder, just as before. A test should check that the English text is still "<name> properties" and "<EXT> file".